The HTTP/1 response parser takes too much on trust. It accepts any line as a status line. It reads field lines with no colon, or with NUL, CR or LF inside them. Inside an interim response it treats a field line that starts with 'H' as a new status line. It allows control bytes in Transfer-Encoding. It puts no limit on the total size of the header or trailer section, and it keeps reading bytes that arrive after a response has ended. Each of these cases should instead fail with a clear protocol error, or close the connection, so the client and other parsers never disagree about where a message begins or ends.

Today ParseStatusLine switches to kHeaders before it looks at the line. It strips the CR and stores whatever arrived as statusLine_. In kHeaders the code removes the line end, treats an empty line as the end of the head, and passes every other line straight to OnHeaderLine. Nothing checks for a colon or for stray NUL, CR or LF bytes. The kInterimResponse branch returns to kExpectStatus when the line has fewer than 2 bytes. A line beginning with 'H' there is parsed again as a status line, so an interim field such as "Host: x" would be read as a new response. The only limit on size is kMaxHeaderLine, and it applies to each line separately. A server can send line after line, each one resetting the idle time-out, and the call never ends. Trailer lines in OnChunkLine are simply dropped, with no check and no total limit.

I will check the status line exactly: "HTTP/1." followed by a digit, a space, and three digits with the first in 1 to 9. After that comes either the end of the line or a space and a reason phrase, and none of it may contain NUL, CR or LF. The state moves to kHeaders only after the line passes; otherwise the response fails with the status-line error. HTTP/2 goes through OnHttp2DataIn earlier, so this stricter check does not touch it. For field lines I want one checker that the head, interim answers and trailers all use. A line that starts with a blank is an obs-fold continuation and only needs to be free of the three forbidden bytes. Any other line needs a colon, and its name and value must both be free of those bytes. I will not demand a strict token for the name. An odd name can match none of the fields this client acts on, and rejecting it would break servers that curl tolerates. Transfer-Encoding gets a tighter rule: no controls other than tab, and no DEL, because a vertical tab before "chunked" would change the framing.

The interim branch should end only at a truly empty line. Otherwise it validates each line and passes it to the base class, and it no longer guesses that 'H' means a status line. The CR is stripped only when eol is set, as in the other branches.

For the size limit I add kMaxFieldSection at 300 KiB, which is curl's bound, and fieldSectionLength_, counting each line's length plus one. The count runs while the state is kHeaders or earlier. In kExpectStatus a line counts only if it starts with 'H', because a body without a status line is not a head. Interim heads count toward the same total. Trailers are counted in OnChunkLine and checked earlier in OnChunkedBytes while in kChunkEnd, so a long partial trailer line fails before it has been gathered. fieldSectionLength_ must be reset when each new request starts. I still need to find where the other per-response state is reset and put it there.

In FireDataIn, once responseDone_ is set and the status is not 101, any further bytes answer no request. For HEAD, 204 and 304 the response ends at the empty line. Closing the connection is better than parsing those bytes as the next response. A 101 is left alone, since its bytes belong to the upgraded protocol.

Tests should cover these cases. Malformed status lines: too short, "HTTP/1.x", a status starting with 0, no space before the reason. Field lines with no colon, and with NUL in the name or value. Folded lines that are still accepted. A vertical tab in Transfer-Encoding. An interim answer with a field starting with 'H'. A head, and separately a trailer, that goes past 300 KiB. Extra bytes after a HEAD or 204 response close the connection, while a 101 stays open.